The core library's random helpers (uuid_v4, bytes32) and the AEAD, signed-record and base64 codec helpers sit directly under the top-level namespace. They should sit under domain namespaces instead: crypto for randomness and the codec, envelope for sealing and signed records. Every caller, including platform code and tests, needs to build against the new names so the library's layout reads clearly.

Right now the recovery key tests call random::bytes32() and random::uuid_v4() unqualified. That only resolves because random lives directly inside the core namespace the tests already use. After the regrouping, randomness belongs under crypto, so these calls stop resolving. In this file that means the checksum test that builds 20 random 16-byte keys, the single-symbol mutation test that draws a random symbol index in 25–27, and the wrap test that makes two user ids. What the tests check stays exactly the same. Only the qualification changes, to crypto::random.

I'm not adding a using-alias or a compatibility namespace for the old path. The point is to have one obvious home for each helper, and an alias would keep the flat name alive without anyone noticing. So every call site is requalified instead. Other places need the same edit: identity bootstrap, persona and profile creation, document rekey, invitations and pending invites, and the platform's capture import, blob open and new_uuid. Code that seals or opens data moves to envelope::aead, signed-record parsing moves to envelope::signed_, and base64url moves to crypto::ffi. Other callers probably exist and still need a search. No new test is needed. The existing suite compiling and passing under the new names is enough.